The FTP and e-mail delivery pages offer no choice of encryption. FTP always connects in plain text with no passive-mode option, and an unset e-mail page starts with an empty port. Each page needs a security choice, with encrypted options as the defaults for new setups. Existing setups must keep showing their stored plain choices. The e-mail port should follow the security choice when it holds a usual port. A login newly saved without encryption should get one warning. The FTP connection test must deal with self-signed server certificates: ask whether to trust the server, and remember a trusted server only when the page is saved.

Today the settings test only checks that an unset e-mail page starts on Outlook, with the SMTP panel hidden and an empty port. In the form, the FTP connection test runs on a worker thread. It logs in, tries the start folder when one is given, and reports only whether it connected and whether the folder was found. Every failure reason is dropped. That worked while FTP was plain. Once the connection can go over TLS, a self-signed certificate becomes an ordinary situation. The user must be asked about it and needs to see why a refused connection failed.

In the form I add a security row to each page. Adding it after BuildLayout keeps the existing rows intact. A helper inserts a field at a chosen row, next to a passive-mode checkbox for FTP. The e-mail choices are Geen, STARTTLS and SSL/TLS, and a small table gives each one's usual port: 25, 587 and 465. Changing the choice moves the port only when the trimmed text equals one of those usual ports. A custom port such as 2525, or an empty field, stays as typed. That keeps the convenience without overwriting something the user chose on purpose.

For a new page, the defaults are STARTTLS on 587 for e-mail and "FTPS (expliciet)" with passive mode for FTP. A stored FTPSecurity of 0 or EmailSecurity of 2 must still show as "Geen (FTP)" and "SSL/TLS". Showing a stored page must not open any dialog. The e-mail password field should be in password mode.

The plain-login warning belongs at save time, not on every change of the choice box. It should only appear when a login newly goes over "Geen". Saving the same stored choice again stays quiet, so the check compares against the stored setting. The test saves twice on each page, expects one Waarschuwing, and expects EmailPort to be stored as 25 after moving from 587. The FTP page's save callback still runs on both saves. The e-mail page does not call it, which matches the existing split where only FTP values write the file at once.

TestFtpConnection gets a trust_server hook and a reason field. Only Certificate and InvalidArgument errors fill the reason. Wrong account data stay unexplained, as before. The reason is appended to the existing "Kan geen verbinding maken!" text. A trust decision made during a test is held in the window and applies to later tests there. It reaches FTPCertificate only when the page is saved, so closing without saving leaves the stored settings as they were.

The FTPS test needs OpenSSL and skips without it. It is long, so I declare it as a slot in the class and define it after the class. It should check several things. "Nee" gives the YesNo question and then the reason, and no PASS is sent. The question shows the SHA-256 fingerprint, not the pin. "Ja" connects with AUTH TLS while nothing is stored yet. A third test run asks no question. Saving stores ftp.Pin(), FTPSecurity 1 and passive mode, with all scripted answers used up. The existing outcome test should also assert that no AUTH TLS is sent, probably because its stored host's page is on "Geen (FTP)". The upload and e-mail tests elsewhere cover the same trust question during delivery.